If the program is started with stdin, stdout or stderr closed, a file it opens later (such as the log) can take over one of those slots. Output meant for stdout, like the answer to "setting", then gets written into that file and corrupts it. Output must never land in a file the program opened for its own use, whatever descriptors the caller left open.

Right now main goes straight to parsing argv, and the "setting" branch writes ULMARIKA_LAB_SETTING plus a newline to standard output. The kernel always hands out the lowest free descriptor. So if the caller closed 0, 1 or 2, the next open in the writer probably lands on that number. The log would then sit on fd 1 or 2, and anything written to stdout or stderr would go into it. The fix belongs at the very start of main, before any other file is opened, so no later code has to defend against it.

For each of fd 0 through 2 I check it with fcntl(F_GETFD). If it is closed, I open /dev/null read-write, which fills that exact slot because it is the lowest free one. If open fails or returns a different number, I exit with status 1, since running on would risk the corruption. I prefer this to checking each log descriptor after opening, because it covers every later open at once. A test should run the binary with stdout closed and confirm no log file ends up holding the output.